While an install is running, commands that act on a terminal row are refused with the same "busy" text that a folder search shows. That tells the user the wrong reason. During an install, the refusal should say that a command is still running.

Right now RowForCommand checks view.IsBusy(), and any busy state ends with ShowMessage(Text(TextKey::BusyText)). An install pumping messages sets the window busy, so launch and open-folder get the search-style busy text while an install runs. The view can already tell a search apart from other busy work through IsSearching(), so the fix belongs at that one refusal point. When the view is searching it keeps BusyText, and otherwise it uses CommandRunningText. I could add a separate busy flag for installs, but that is more than this needs. Other refusal paths may still show plain BusyText, and I should check them.

In the install test where commands are queued while installing, the refusals that still show Busy() come from paths other than RowForCommand. The command queued during the install now gets CommandRunningText before "Completed". The test should pin that exact sequence. The launch test should expect busy, busy, running, running.